When a graded run is recorded in the history, every item is found by fingerprint by re-reading and decompressing the exam's question files. This happens even for a fresh exam or practice run, whose items were just read from those files, so recording costs avoidable work. Items that are the same in more than one file can also end up credited to the wrong file. Runs assembled in this process should record where each item actually came from. Only resumed runs, which have no such record, should still be matched by fingerprint.

Today match_items takes the list, rewinds to its head, and builds a history_item per record: fingerprint, points and result. Then it reads the files in `names` order until every item is placed. Every graded run goes through it. A fresh or practice run therefore pays one decompression per file read, even though the list assembly already knew each item's file and number. Duplicates get the first file in `names` order, not the true one.

I'm splitting match_items in two. history_items_of builds the records without files. match_items then takes that vector by pointer and only fills items whose item is still 0, counting those up front so it can stop early. The caller can pre-fill known origins and call match_items only when something is missing. The known origins have to come from assembly, so create_practice_list gains an optional out-vector of item_origin, as create_exam_list does. The header only needs a forward declaration of item_origin. The recording side must map each record to its origin and guard against a freed record's address being reused, probably by comparing fingerprints. Any remaining callers of the old match_items signature need updating.

practice_items' comment should also say what it actually checks: the file must hold the same item at the same place, and each file is read at most once. The existing test should switch to history_items_of followed by match_items and still expect an unmatched item to keep "" and 0. A new check should assemble a list with origins and confirm that reading back origins[i] gives the same text as the list's record.